The benchmarks time the financial-year account reports (summary and detail) and the double-payment report only in their default run. Nothing shows what these reports cost when held to a single processor. We want that figure measured next to the default one, so the gain from running across processors can be judged.

Today measureCreditAndAccountReports times reports::runAccountReport for 2024 in Summary and Detailed form and labels each with ftos * paymentsPerFto. It calls with no processor argument, so I only ever see the default behaviour. I want each report timed a second time with the count held to one. With both figures side by side, any speed-up from spreading the work shows up. Pinned to one processor, the report should make one pass over every office. I add that note as a comment so the new lines read clearly. A report with its own settings would hide the point, so I keep the label count and the year unchanged and change only the processor count.

This depends on runAccountReport taking a trailing processor count, with the current behaviour as its default. The signature still needs a look. The double-payment benchmark in the comparison file gets the same one-processor case, so runDoublePaymentReport needs the matching parameter too. A test should check that a one-processor run gives the same report as the default run.